The program can write settings to a transmitter, but the desktop window gives no way to see what was changed, when, over which link, or whether the read-back matched. It also gives no way to put a stored record beside what the transmitter holds right now. Operators want a change journal and a comparison against the live device, both reachable from the main window's toolbar with their own icons. The program's UI tests should also cover the new windows: they must render with their texts fitting, and the toolbar must list the new buttons in order.

This test file drives the program through the Qt platform. One test renders every dialog and checks that its texts fit. Another starts the program with real timers and checks the toolbar tooltips in order: «Тренд давления и тока (Ctrl+T)» is followed directly by «Печатай рапорт (Ctrl+P)». The main window is gaining two commands, kCmdCompare and kCmdJournal, with drawn icons. The toolbar presumably places «Сравнить с прибором» and then «Журнал изменений» between the trend and print buttons, so the expected tooltip sequence has to gain those two entries in that order. The toolbar definition itself still needs a look to confirm the order.

I also want the two new windows to go through the same rendering check as the other dialogs. Long Russian labels are where clipping usually shows up. TJournalWindow takes a journal, a device id and a tag. An empty journal would render nothing useful, so I open a real one with journal::Journal::Open at journal::DefaultPath(). I do that under a TempDataHome so the test never touches the user's real journal. I append one entry with deviceId 12556, a Cyrillic tag, a link name, a range field with before, sent and readBack values, and an outcome of «выполнено». The window then shows a realistic row. Opening and appending both report through a warning string, so I assert on each and print the warning when opening fails.

For TCompareWindow I need two records that differ. Going through the live path would mean the identification dialog. Instead I build the window directly from IdentifiedRecord(), plus a copy with a different unitCode and damping, so at least two rows show a difference. Those renders get the names 970_journal and 980_compare, after the existing dialogs. The new includes are the two window headers and the temp data home support header.